Go to line with word wrap on: asking for a display row in the middle of a wrapped line selects the right text, but the status line reports the next row. That happens because the selection ends where that row starts. Going to row N should select row N, leave the caret on it, and show "Row: N".

In selectEditorLine, when the requested row is a soft-wrapped part of a longer block, I cap the selection end at the Qt position where the next display row starts. The blanks the wrap breaks at hang at the end of the current row. So that position is exactly the start of the next row, and a caret sitting there counts as being on that row. The status line then reports one row too many. I don't want to special-case the status line or shift the caret by one. The cleaner fix is to end the selection before the trailing whitespace. I walk qtEnd back over characters where doc->characterAt(qtEnd - 1).isSpace() holds, staying above qtStart. That covers several spaces and tabs alike.

The case where qtNext is not strictly inside the block stays as it is. That is the last row of a long line, or an ordinary line, and it ends at the line break and keeps its blank. The wrappedRow test becomes data-driven. It covers first, second and third rows, two spaces at the wrap, a tab at the wrap, the last row of the long line, and the line after it. For each case it checks the selected text without the trailing blanks on wrapped rows. It also checks that lineOfPosition(selectionEnd) is the requested row, that the status line reads "Row: N", and that the text is unchanged. The old expected failure goes.